During a batch conversion, each worker stays blocked while its finished output is flushed to the disk before it can take the next row. On slow disks this idles the encoders and makes batches slower. The flush should overlap with the next row's encoding. Rows must still commit in order, and only after their output is on the disk.

Today `ConvertRow` does everything on the worker thread: encoding, peak check, measurement and tags. Then it calls `SyncFileToDisk` on the work path and sets the error text. In `ConversionRun::Run`, the work step times that whole call with a local `started` and stores `workSeconds`. The worker therefore waits out the flush before the row runner hands it another row. I'll split the flush and the error text into `FinishRow`, and give `RowJobSteps` an optional `finish` step. The runner runs that step on a finishing thread started beside each worker, and it marks the row done only afterwards, so commits still see the final code. This is better than more workers: the extra threads only wait, and the encoding parallelism stays as it is.

The work step must now record `r.started` on the row, because `workSeconds` is computed in `finish` and has to include the flush. The errorText copy also moves to `finish`. Rows that failed early skip `FinishRow` and keep the code they came with. Thread counting has to change too, because `m_threads` will hold finishing threads as well as workers. Shutdown must drain the queued finishes before the threads are joined. The test should pin three things: the commit order, that each commit sees the finish's result, and that with one worker a row's work starts while another row's finish is still running.